The driver's option entry points only understand the V4L2 "list all devices" setting and handle it with hard-coded calls into that one back end. Any other back end has no way to take part in get/set option calls. We want options routed to whichever back ends care about them. The V4L2 setting's behaviour must stay as it is, and unknown options must still report unsupported.

At present Lyracam_get_Option and Lyracam_set_Option reject everything except LYRACAM_OPTION_LIST_ALL. That one option is stored in a file-level atomic flag that V4l2Backend reaches through static setListAll/listAll. The option layer is tied to V4L2, and the state is global rather than belonging to the backend instance that reads it in enumerate and open. I'd rather not add another hard-coded branch for each new option. Instead the Backend interface gets virtual setOption and option methods whose defaults return LYRACAM_E_UNSUPPORTED. V4l2Backend overrides them and keeps the flag as a member, m_listAll.

Get returns the first back end that answers LYRACAM_OK. Set is different: it is offered to every back end, because more than one may share an option. The result is unsupported only if all of them say so. LYRACAM_OK beats an error from another back end, and the latest non-unsupported result is kept until an OK arrives. A null value pointer is still rejected before any back end is asked.

Tests should check three things. Set followed by get round-trips the list-all value. An unknown option returns unsupported for both get and set. Non-USB nodes show up in enumerate and open only after list-all is turned on.